The firmware image test suite carries a standalone check for the "200v2" variant that probably repeats coverage already held by the other tests. I want it gone, along with similar redundancy in sibling suites, so the tests stay lean and easier to maintain.

Right now `variant2HasAllPages` builds a "200v2" image with one 128-byte patterned section at 0x40000 + 1023 * 128. It then checks three things: `pageCount()` is 1024, `nextUsedPage(0)` skips straight to 1023, and the payload of page 1023 starts with "03ff". The data-driven `pagePayload` and `refusedFiles` tests and `packMatchesLayout` probably already cover page count, page lookup and payload framing across types. Before deleting it I still need to confirm that the 1024-page count for that variant and the last-page payload are asserted somewhere else, or I lose the only guard on the variant's upper bound.

Removing the test means deleting both the slot declaration and its body. If the declaration stayed, moc would still reference a method that no longer exists. The neighbouring suites get the same treatment. The upload test drops its "section past the image end" row. The two network tests `refused` and `hostNotFound` fold into one data-driven `unreachable`, and the data rows keep the host-not-found comment about re-enabling the check button. No new assertions are needed. The remaining cases should simply keep passing.